The redraw code works out which screen areas need repainting from hard-coded pixel sizes: the ball's 10-pixel centre, the 20 x 80 paddle, and the spark's 111 x 161 box at 45 left and 40 up. The same numbers also sit in the spark drawing and the score digits. If a sprite or its cut in the sheet changes, the dirty areas drift away from what is actually drawn, and stale pixels are left on screen. The dirty areas should follow the real sizes automatically.

Right now ballExtent unites the ball image with a 42 x 42 box centred at x + 10, y + 10. That 10 is half the ball size, written as a bare number. paddleExtent uses a fixed 20 x 80 for the paddle. While the spark runs, with frame below 8, it adds a 111 x 161 box at x - 45, y - 40. The spark drawing code blits at the same -45/-40 offsets, and the scoreboard hard-codes a digit height of 52 "as cut in sheet.gfx". These are copies of facts that have their own sources. If those sources change without the copies, the repainted region and the drawn pixels no longer match. I want each fact to come from one place. I'll take the centre from ballSize / 2 and the paddle box from paddleWidth and paddleHeight, probably from the court header. The spark size comes from atlas::hitSparkFrames[0], and the spark offsets come from sparkOffsetX and sparkOffsetY, which the spark blit also uses.

Using frame 0 for the spark box assumes every frame in the strip has the same size, and I'll say so in a comment. The alternative is to index by spark.frame. That index can be negative before draw fixes it up, so frame 0 is simpler and safe as long as the frames really are uniform. The 42 x 42 glow box stays a literal for now. A test should check that the paddle and spark extents, with spark.frame below 8, cover exactly the rectangle the spark blit touches.